Collecting rent invoice rows is slow when there are many contracts. For each contract, the lookup of that month's first close document in Norders scans far more rows than it needs. It ends up walking the whole year's documents, either in id order or across every contract's documents for the month. The result must stay the same: for each contract, the close document of the month with the lowest ORDER_ID, so repeated runs bill the same document. What is wanted is a per-contract lookup that reads only that contract's few documents of the month. The invoice rows produced must not change.

Today, Collect prepares one query against Norders and runs it once per contract. The query is a "select first 1 ... order by ORDER_ID" with filters on ARTICLEID, DEFKONT, REGTYPE, REGID, TYPE_O, ISSTORNO, a REF prefix of 'N', and a DATE_R range from from_ up to the day after to_. The first row it returns fills the TRentInvoiceRow. The ordering is what makes the choice deterministic, because the same document has to be billed on every run.

The slowness comes from the plan the server picks. With "order by ORDER_ID" plus "first 1", the optimizer likes to walk the primary key in id order and test each row against the filters. That means going through the year's documents until a match turns up. Without the order by, it may instead take an index on the date alone, which still visits every contract's documents for the month. What I want is the index that leads with the register entry and the date, IX_NORDERS_REG. With it, each probe reads only this contract's handful of rows for the month.

I will drop both "first 1" and "order by" and force the index with "plan (Norders index (IX_NORDERS_REG))". I will also reorder the where clause so the REGTYPE, REGID and DATE_R conditions come first. That is for readability; the plan clause is what actually forces the index. Since the server no longer orders the rows, I pick the first one myself. I loop over all the returned rows and keep the one with the smallest orderId in a std::optional of a small local struct. The struct holds the id, DATE_O, the trimmed OSN and the three amounts. I could keep the order by and add the plan, but sorting and forcing an index in the same statement risks the server sorting after the indexed read anyway. With only a few rows per contract, a minimum kept in C++ is cheap and leaves the plan unambiguous.

The query can be fully drained and closed before the party query runs, because the values I need now live in the struct, not in the cursor. That lets me close once, right after the loop, and remove the duplicate close in the old else branch. The row is then filled from the saved values. Rounding with Round2 and the basis built from PeriodText of the saved OSN stay as they were. The comparison skips a row when the kept id is less than or equal to the new one, so only a strictly smaller id replaces it. Duplicate ids cannot change the pick. A contract with no matching document leaves the optional empty and produces no row, as before.

Two things still need a look. The index name IX_NORDERS_REG has to exist on Norders in the deployed schema with the columns I expect, since a named plan fails at prepare time if it does not. I also need to add the optional header.

A test should set up a contract with several matching close documents in the month, inserted so their physical order differs from their id order. It should check that the row carries the lowest ORDER_ID together with that document's date, amounts and basis. It should check that documents outside the date range, with another REGID, or failing the TYPE_O, ISSTORNO or REF filters are ignored. It should also check that a contract with no such document yields no row.